The token scan only takes its quick path at a byte when every text starting there is one byte long. When a byte starts both one-byte texts and longer ones, such as ")" and ")]", every occurrence falls back to the slow general scan, even when the next byte shows that no longer text can match. Such languages are common, so counting is slower than it needs to be. The quick path should also cover these bytes whenever the next byte settles the match, with results unchanged.

Today `token_scan` asks `single_byte_token_at`, which relies on `token_single[b]`. That holds only when every text beginning at b is one byte. In that case the masks `token_open[b]` and `token_close[b]` are exactly the matching items, and `single_byte_tokens` just moves counters. Any byte that also starts a longer text goes to `token_scan_here`. I want a second route. If b is marked split and p[1] is not in the set of possible second bytes for the longer texts at b, then only the one-byte items can match. Their masks, kept per byte as `token_open1` and `token_close1`, can go straight to `single_byte_tokens`. The existing class-mode guard stays: when the class-end item is among the masks, the general scan must run so the class entry can be popped. I'm folding both routes into one helper, `tokens_decided`, that returns the masks, so `token_scan` keeps a single call.

The table builder must collect the second-byte sets loosely, in the same way matching compares bytes. A blank in either position must admit both space and tab. It should skip '\r', '\n' and bytes with no items. It should refuse to split when a one-byte text carries option bit 2, whose exact meaning needs a look, because that option probably makes a one-byte match depend on more than one byte. Reading p[1] assumes the buffer has a byte there, probably a terminator, and I should confirm that. The second byte also changes the tables, so the signature has to record it instead of a one-byte flag, or else cached tables would go stale.

A test should pin the case where the second byte does continue a longer text. For example, with ")]" as an opening text, scanning "a)]" must still report that item and bump its depth. That shows the quick path does not swallow longer matches.